Listing a page of archives re-stats every kept entry's zip, cache and health file on each request, even when nothing has changed. Kept entries should stand without touching disk unless change notification reports that their files changed. Entries must still go stale correctly when a file does change.

Today Archive::parse_token both checks that a parse outcome stands and stats the zip, the cache and the health file, through the folder handles when it is given them. It returns 0 while nothing is parsed, after exit, or while the state is closing. The page code compares every kept memo against it, so every request costs several stats per archive. I want to split out the cheap part. parse_outcome will keep the same guards and return parse_generation_ without looking at the files. parse_sources will return the three paths, and an empty list when no outcome stands, so the manager can watch them. parse_token then reuses parse_outcome for its guard, so the rules stay in one place.

The manager side relies on this. A kept entry stands if its outcome matches and either no change event has touched its position or a fresh stat confirms it. Watching starts before the stat, so a change in between is still caught. Tests should check that a kept entry still goes when the zip, cache or health file changes, including when the zip's whole folder is renamed away and the zip is recreated.